When a picture, style sheet or script comes back with an error status (400 or above), its error page is saved in place of the material, as if the fetch had worked. Materials that get an error answer should count as failed, and the user should be told the status line. The main page is the exception: a site's own error page is still saved as served, with its status noted in the verbose output.

Today ResponseReader::finish asks libcurl for CURLINFO_RESPONSE_CODE but only uses it to reject a 1xx non-final answer. It then drops it, so callers never learn the final status. Any complete response counts as success, and a 404 page lands on disk as the image it was meant to be. I keep the status in the reader as status_ and add error_status_reason(), which builds a visible message from the new reason_error_status text plus the status line. It returns empty when is_error_status says no.

I keep finish() from failing on error statuses itself, because the main page must still be saved as served. The parallel and single-file material paths have to turn a non-empty error_status_reason into transfer_failed and remove the temporary file. fetch() only passes the status up. A test should cover a 404 material leaving no file and giving the status line as the reason, a 200 still being saved, a 399/400 boundary case, and status() staying 0 when no response came.